Server browsers, LAN browsers and status tools have no way to ask a running ZOLT server about itself. Today the server binds only its TCP game port and its other ports, and nothing answers on UDP. The server should optionally answer such queries over UDP, by default on the game's port number, with a configurable port and server name. A port that cannot be had must fail the start the same way the other ports do (exit 3, nothing left behind). When it is off, the server must behave exactly as it does now.

Today `bind_ports` binds the game listener, opens the operator ports through `operator_open`, and then calls `watch_open_view`. A comment marks the spot just before the view where a UDP port would go. The function's contract, per the comment above it, is that every port is bound in one place before anything is written or started, and a failure returns `EXIT_CANNOT_LISTEN` with nothing left running. So the query's socket has to be bound here as well, not later when its thread starts.

The ordering is delicate. The answering thread reads `server.watch->snapshot` and `can_join`, and those probably only exist once `watch_open_view` succeeds. So I bind first, then open the view, and only start the thread afterward. If the view fails, I close the already-bound query socket before returning, so nothing is left behind. The query port defaults to `options.port` when `query_port` is zero, which is fine because TCP and UDP on the same number don't clash. The bind uses `options.bind_address`, the address clients connect to. I put the startup in a separate `start_query` helper so `bind_ports` stays about ports. The helper builds the settings: the name from `server_name`, or "ZOLT <version> on <host>" using the host name option or the system host name, with "?" if neither is known. It also copies the game port, concurrency and rejoin into the settings and logs the UDP address.

Elsewhere, the options need the new flags. `--query` is refused with `--replay`, and `--query-port` and `--name` are refused without `--query`. The socket layer needs datagram bind, receive and send on both platforms. Tests should pin down several cases: a taken UDP port gives exit 3 with no thread and no recording; a view failure after the query socket is bound closes that socket; the default port equals the game port; and with the query off, startup is unchanged.